The trace record formatter prints timestamps through gmtime_r and a time_t. That is not portable to every platform the tools build for, and a 32-bit time_t breaks past 2038. Timestamps should print as the same UTC text on every platform, for any date.

Today FormatRecord casts record.timeNs divided by a billion to std::time_t. It passes that to gmtime_r, then to strftime with "%Y-%m-%dT%H:%M:%S". The microseconds are appended after that. gmtime_r is POSIX, so builds that lack it need another call. Where time_t is 32 bits, anything after 2038-01-19T03:14:07 wraps. I could wrap a per-platform gmtime_s or gmtime_r, but that keeps the time_t limit. The civil calendar in C++20 <chrono> is cleaner: sys_seconds floored to sys_days, then year_month_day and hh_mm_ss. It is thread-safe and the same everywhere. I then print the fields with snprintf into a slightly larger buffer, drop <ctime> and add <chrono>.

The test should pin down exact stamps at the edges. A leap day is 2000-02-29 with 5 µs. The last second a 32-bit time_t can hold is 2038-01-19T03:14:07.999999. The first second past it is 03:14:08.000000. A date in 2100 checks the non-leap century, with sub-second truncation to 23:59:59.999999. The check cuts the stamp out of the formatted line.